When writing a merge group's output fails, the error dialog gives only the error description and the output name. It omits the file-level detail the error carries about what was left unwritten. Users need that detail to find and clean up after a failed save. The merge dialog should report it the way the other save failures do.

Right now MergeGroups calls textfile::saveFileAtomically for each group. On a textfile::RunError it shows sorry() with e.description() plus " - " and group.output, then returns false. Anything else the error knows about the file that did not get written is dropped. The code file save, the sequence setup save and the recode writer all have the same gap, so I want one shared helper, textfile::withUnwrittenFile, in a new UnwrittenFile header. It takes the message already built and a pointer to the RunError, and probably appends the unwritten-file note only when the error has one. That is better than rebuilding the text at each call site.

The existing message and the early return false stay as they are. The helper only decorates the text. A test should force a RunError from the atomic save. It should check that the dialog still starts with the description and the output name, and that it adds the unwritten-file detail when the error carries one. When the error carries none, the text should be unchanged, which still needs checking against the helper's behaviour.